While the player owns the timer in timer-driven mode, the BIOS time of day at 0040:006C stands still. When the player is removed, the count picks up from where it stopped, so after a run the PC's clock is behind by the whole time the song played. A program that plays music for an hour leaves DOS an hour slow. At removal, the time of day should be brought forward by the time the player held the timer, whatever tick rates the song used. It should pass midnight the way the BIOS does, and should stay within one tick of what the BIOS would have counted on its own.

At the moment, playerInstall reprograms the timer to kInstallDivisor and hooks interrupt 8. timerHandler never chains to the old handler, so nothing increments the BIOS count while the player runs. playerUninstall writes kRemovalDivisor, puts back the saved vector, and does nothing else. The existing tests pin exactly that: the count stays at 18 for five seconds, then climbs about 182 ticks over the next ten. The Program test expects the count to still be 0 at exit and about 18 one second later. All of these expectations have to become "within one tick of what the BIOS would have counted had it kept the timer all along."

Sampling real time at removal is not an option, because the only clock is the timer the player owns. So I count the time myself. Every interrupt ends one timer period. The length of that period is the divisor the 8253 is actually running, and that is not always the last one written. After a divisor write with no control byte, the chip loads the new count only at the end of the current period. So I track two values: runningDivisor and writtenDivisor. writeTimerDivisor records the written one. Each handler entry adds the running period (0 means 65,536) to the elapsed input clocks, then promotes the written divisor to running. playerInstall sends a control byte, so the install divisor loads at once and becomes the running one right away. Whole 65,536-clock BIOS ticks are carried out into a 32-bit counter, and the remainder stays in 16 bits. Neither part overflows in any realistic run. I prefer this to summing clocks in a wider integer because the player targets 16-bit code. This approach also handles songs that change the tick rate through SetSpeed, since every rate change passes through writeTimerDivisor.

At removal, the period running at that moment also belongs to the player, because the removal divisor loads only when it ends. The BIOS handler will count that ending interrupt as one whole tick. So I count that period up front in playerUninstall, with interrupts still off. That keeps the count within one tick of the ideal both before and after that interrupt. I then add the total through a new function, advanceBiosClock, which I also expose so it can be tested directly.

advanceBiosClock has to behave like the BIOS at midnight. When the count reaches 0x1800B0, it restarts from the remainder and the midnight flag at 0040:0070 is set to 1. If several whole days pass, the flag is still just set, not counted. To keep the 32-bit sum from overflowing, I strip whole days from the ticks first and then add the rest. The edge cases are: landing exactly on kDay, where the count becomes 0 and the flag is set; reaching only kDay-1, where the flag is not set; two days plus three ticks; and 0xFFFFFFFF ticks added to kDay-1.

I need to add constants for the BIOS data segment, the count, the flag and the ticks per day, plus the new fields in PlayerGlobals, which resetPlayerGlobals must clear. The uninstall comment in the header should mention the catch-up.

The tests should build an expected value from the PIT's input-clock timeline: the count at install, plus the 65,536-clock boundaries crossed since then. I would run three cases: the built-in song, a song that changes rate to 32 and 127 a second and then to SetSpeed:0, and a count placed 20 ticks before midnight. Each case checks that the count holds still while installed, matches the expected value within one tick at removal and again ten seconds later, and that the midnight flag is set only in the midnight case. A table-driven test should cover advanceBiosClock on its own. The Program test compares against the same expected value at exit and one second later.